The "version information" window always asks a hard-coded web address whether a newer Trawlix exists, whoever built the program. That address may not belong to the person building it. The update address should instead be something the builder chooses at build time. When no address is set, the window should say so plainly, leave its fetch button unusable, and contact no server at all.

Right now the TFormWebInfo constructor sets the client's URL to kDefaultUrl, a fixed address written into the class, so every build probes the same server. I want the address to come from the build instead. Program will hand the window BuildInfo::kVersionUrl through setUrl, and the constructor will set no URL. BuildInfo probably takes its value from a cmake option, which still needs a look. When the builder gives no address, ButtonGetClick has to stop before the request. I'll put that check after the m_fetching guard. It shows kNoAddress in MemoInfo, which tells whoever builds it to set it with cmake -DTRAWLIX_VERSION_URL, and it disables ButtonGet so the window doesn't invite repeated clicks. I'm dropping the built-in default rather than keeping it as a fallback, because a fallback would bring back exactly the contact I want to avoid.

The test should pin three things. First, a freshly made window with no address shows exactly kNoAddress after a click. Second, its button is disabled. Third, the HTTP client is still hcIdle, which proves no request was started. Separately, a TWindows built over a temporary home must give its webInfo the compiled-in BuildInfo::kVersionUrl, so the wiring in Program is covered too. That needs the BuildInfo, HttpProt and Windows headers in the test.